The demo frame that `demo_files frame DIR` produces is not enough for the scenario's scene changes. The scenario switches to a second background, brings in a standing character and wipes between scenes with rule 1. The frame command writes none of those pictures into DIR/SYS, so those steps can't be tried or shown from the generated demo files. The same command should also write a second 800x600 background, a standing figure with a soft alpha edge placed on the screen, and a rule 1 picture. Then the whole scenario runs from the demo folder alone.

Today `Frame` builds a fixed table of `Out` entries, each a name and a `WgxPicture`: the masks, the button set and the other SYS pictures. It writes each one with `WriteWgx(o.picture)` using default options, then writes the background table DATA/BG.TXT. None of the entries covers what the scene changes need. I am adding three more pictures to that table rather than starting a new command. The scenario expects them beside the other SYS files, and keeping them in `Frame` means one `demo_files frame DIR` call still gives a complete folder. I will also update the usage comment at the top so it lists the new pictures.

The second background is the easy one. `MakeBackdrop` already makes the 800x600 backdrop, so a small `Backdrop(seed)` helper calls it with its own seed (3) and writes it as SCENE_B.WGX. That way the scene change visibly swaps to a different image. The rule is an 8-bit picture with a 256-entry grey palette, each entry i*0x010101. Its pixels form a diagonal ramp, (x + y) * 255 / 1398. Since x + y reaches 799 + 599 = 1398 at the bottom-right corner, the values run from 0 at the top left to exactly 255 at the bottom right. The rule is the size of the screen, so the transition sweeps from the top left without any scaling.

The figure takes the most thought. It is 180x360 at 32 bits. It has a round head of radius 45 centred at (90, 60) and, from row 110 down, a body whose half-width grows from 30 by one pixel every five rows. That reaches 79 at the last row, which still sits inside the 90-pixel half-width of the picture. For each pixel I compute an inside distance, and alpha is min(inside * 64, 255). That gives a rim about four pixels wide that ramps up to opaque, which is what tests the soft alpha path. The head is a fixed skin tone and the body takes the RGB of the colour passed in. I need `<cmath>` for `sqrt`/`lround` and `<cstdlib>` for `abs`.

The figure should stand in the middle of the screen, so I give it offsetX = 400 - 90 and offsetY = 600 - 360, which puts its feet on the bottom edge. A default write probably does not carry those offsets. So the loop sets up `WgxWriteOptions` and chooses form 1 whenever a picture has a nonzero offset, and 0 otherwise. The existing pictures have no offsets, so they keep the form they were written with before. I still need to confirm that form 1 is the variant that stores offsets and that form 0 matches what the default options gave.

A few edge cases. In the body branch, `y - 110` is unsigned, but it only runs when y >= 110, so it never wraps. `dx * dx + dy * dy` stays small enough for an int. The figure file is named CH_A, and that matches the name the scene code's sprite-change tests use for a character, so the scenario can find it by that name.

A test should check several things. All three files appear in DIR/SYS. SCENE_B reads back as 800x600 at 24 bits. CH_A reads back as 180x360 at 32 bits with offsets 310 and 240 kept, corners fully transparent and the head centre opaque. RULE001 reads back as 8-bit with a 256-entry palette, pixel value 0 at (0,0) and 255 at (799,599). It should also confirm that the pictures written before are unchanged byte for byte.